Several readers repeat the same check by hand: find the first missing or wrong-kind key in a component, build the lack with a name, and refuse once for the owning object. The body reader does this, and so do the sprite passes and script loading. Each copy picks the component name and owner in its own way. I want one shared behaviour so refusals read the same everywhere and new readers cannot drift.

Today Body::Readable checks body_ against content::kBodyNeeds and then transform_ against content::kBodyTransformNeeds. It builds a content::Lack whose component text is KnownKeyTable[KEY_Body] or KnownKeyTable[KEY_Transform], then calls content::Refuse with content::OwnerOf(*body_), even when the lack is on the transform. SpriteManager::Readable and RefuseScriptSlot hand-roll the same steps with their own naming. I will give content a single helper that takes the reader, the component and its needs. It names the lack by the component's own GetName and refuses for OwnerOf(component). Each reader then becomes one call per component. For the body, the two checks are joined with &&, so the transform is still checked only when the body passes, and only the first lack is reported.

The text now comes from the component's name, not the table key. I should confirm that body and transform components really carry the names "Body" and "Transform", and that OwnerOf(*transform_) resolves to the same object as OwnerOf(*body_). Script slots such as "Script3" need the outcome line to read "not …" even though the name differs from the reader's key, so Outcome has to accept that case. A test should pin the exact refusal text for a body missing a key and for a transform missing one. It should also check that the refusal appears only once across repeated reads.